The stroke test sizes its packet queue at 32 for both pen and mouse mode. That is much smaller than the stroke it pushes through, and probably smaller than what the plug-in really requests. The test should use realistic queue sizes, so that it exercises the behaviour users actually get.

The test builds the largest packet layout, the every_axis config with 40-byte packets carrying z, pressure, tangent pressure, tilt and twist. It then pushes a stroke of stroke_packets = 1000 samples. Both pen_mode_queue and mouse_mode_queue are currently 32, so nearly the whole stroke has to overflow or be drained in small chunks. The comments say these values are what the plug-in asks for, but 32 is probably not the real request. I need to confirm the actual numbers against the plug-in's context-open code before I change them.

I plan to set both constants to 1024. That is just above the 1000-packet stroke, so a full stroke fits with no overflow and the test checks delivery order and contents rather than the drop policy. I'm keeping the two constants separate instead of merging them, because the modes could diverge later. I also need to check the memory the queue allocation needs at 40 bytes per packet. The test should confirm that all 1000 packets arrive intact in both modes.